The world-image test suite loads only the world's pictures, so nothing confirms that the rest of the game's picture catalogue loads. That covers the work images, the aircraft parts, the menu pictures and the title picture. A missing or broken picture file could go unnoticed until the game starts. I want the suite to load the whole catalogue in the same order the game uses at start-up. I also want a check that all 44 picture files come up, and that the menu pictures carry the black mask colour they were loaded with.

Today the fixture's SetUpTestSuite registers the embedded files, turns on AutoMidHandle and sets the mask colour to black, then calls only LoadWorldImages. The existing tests check frames, flags, handle and mask colour for the world entries. They also check that the mask colour is black again after the propeller. Nothing loads the images declared in the other assets header, so a bad file among them is never exercised by this suite.

I'll include "assets/images.h". In the suite setup I'll call CreateWorkImages, LoadAircraftImages and LoadMenuImages before LoadWorldImages, so the world pictures come last as in start-up. Order matters because the mask colour is state that later loads probably change; the existing test about the propeller suggests the world loading switches it and restores it. Loading the menu pictures first, with the initial black mask, should leave them masked black. I'll note in a comment that the black set there is the layer's initial mask colour. I'd rather extend this one fixture than add a separate suite, because a second suite would repeat the setup and could load things out of order.

The new test lists the 43 image pointers, from WING through PropAnim, plus Title. It counts how many are non-null and expects 44. It also pins Control's mask_r and mask_b at 0. Those two fields are what show the menu pictures were loaded before the palm tree changed the mask. The existing world tests must still pass now that more images load first. That probably holds, since they check each entry's own attributes.